The raw pointers in the property catalogue, the key table and the property value type don't say whether the struct owns what they point to. A reader can't tell if the text or list should be freed, and that risks a double free or a leak. Each of these pointers should state its ownership plainly. This matches the ownership notes being added across the codebase.

PropertyInfo has key and text_default, ProperKey has key and section, and the value class keeps text_ and list_. All of these are bare const char* or List* fields with no word on who owns them. The catalogue and key-table strings are static literals. ProperKey's section can also be null when there is no section. In the value type, text_ holds the caller's text and is only valid for the length of the call, and list_ is the caller's font list. Nothing in the declarations says any of this. Someone adding a destructor or a copy could reasonably start freeing them.

I'm only adding short trailing comments and leaving the code alone. Switching to std::string or an owning wrapper would change the layout of aggregate-initialised tables and the value class's copy semantics, and that's more than the fix needs. The null-section case is worth spelling out because callers have to check for it. The wording differs from the "the list only is owned" notes going into other headers, because these fields own nothing. There's no behaviour change, so a clean build is enough and no new test applies.